Every device query in the query layer repeats the same preamble before its lookup: check that the cache is loaded, validate the controller index, validate the device index and entry, and confirm the controller element has attributes. These copies can drift in order or in the status codes they return. I want a single shared check that gives every query the same order and the same status codes.

Right now each device query checks, in its own code, that the cache holds controllers, that the controller index is in range, that the device index falls inside that controller's node list, that the node is non-null, and that the controller's node in ctrlList has attributes. I am moving that into one inline helper in this header, pickDevice. It takes the per-controller lists array, both indices, the status to return for an index past the end, and an out-pointer for the device node. It returns RAIDC_CACHE_EMPTY, RAIDC_PARAM_NOT_FOUND, the past-end status or RAIDC_DEVICE_NOT_FOUND, and returns 0 with *elem set only when every check passes. The past-end status is a parameter because the queries probably differ on what "beyond the list" means. A negative device index also returns that status.

The header now includes the cache header, because the helper uses cacheHasControllers, ctrlInRange, countOf and ctrlList. The callers still need a look, and each one should be converted to call the helper. A test should pin down the order of the checks and the code each one returns: a missing cache with a bad index still gives the cache-empty status, a null device entry gives the device-not-found status, and *elem is left untouched on any failure.